The audio callback can stall. processBlock blocks on midiState's lock, and the message thread may hold that lock while it sends NRPN changes, paints or refreshes pages. When that happens the host's audio thread waits and audio can drop out. The audio thread should never wait on that lock, and no host work or synthesizer notes should be lost while it is busy.

Right now processBlock takes a full ScopedLock on midiState.lock around clearing the host's MIDI and SynthNoteSpread::moveToHost. Other threads hold that lock across slow work such as MIDI output and page refreshes, so the real-time thread inherits their latency. The obvious fix of locking briefly is not enough, because the holder decides how long the lock stays held. I'm switching to a ScopedTryLock instead. If the lock is free, the block first does the host work that earlier host writes on this thread left pending, through doWaitingHostWork, and then moves the synthesizer's notes. If the lock is busy, both the pending work and the notes simply wait for the next block that gets it.

For the other code paths to know they are on the audio thread, processBlock has to call midiState.noteAudioThread() early. setParameter, getParameter and setCurrentProgram then use a try-lock there too, and setParameter and setCurrentProgram record what they couldn't do in waitingHostWork. releaseResources flushes that record and marks the held notes as ended. The callback header comment needs rewriting to describe this. Tests should pin down three things. With the lock held by another thread, processBlock returns without blocking. Notes that wait during a busy block appear in a later block. A program write made during a busy block is applied on the next block that gets the lock.